The folder picker doesn't behave like the system's folder dialog. When it opens, the path box doesn't have the keyboard focus, so typing goes nowhere. Return in the path browses into the typed folder instead of accepting it. Escape does nothing. Typing past the path box's limit fails silently. The pointer keeps the same shape over buttons, the path and plain labels.

The picker should behave as a dialog: focus on the path at open, Return accepts the path as typed, Escape cancels from anywhere, and an over-long path is refused with a visible note. The pointer should show a hand over buttons, an I-beam over the path and the arrow elsewhere. Display tests should pin all of this down.

Today the picker's Notify treats Return in picker_path_edit as a request to browse. OpenTyped parses the text with FullFolderPath, checks it with IsFolder, and opens the folder, or shows kNotAPath or kNoSuchFolder. Nothing handles Escape. Nothing reacts when the edit refuses input at its limit. After Open, nothing puts the focus in the path box, so keys typed straight after the picker appears have no target. Users of a folder dialog expect the opposite on every count: type, press Return, done.

I make Return in the path call Accept, the same route as OK. That takes the path as shown or typed and already covers a folder that doesn't exist yet. OpenTyped and IsFolder then have no callers, and kNoSuchFolder has no use. I'd rather remove them than keep a second meaning for Return. I handle Escape first in Notify, before the check for a null sender, and answer nullopt. That way it cancels whether the focus is on the edit, on a label or on nothing. For the limit I listen for "maxtext" and set a status line. Its text states the count, so I tie it to kEditMaxChars with a static_assert, and the message can't drift from the real limit. At open I focus the edit through LocalWindow and FocusEdit, right after Open. The pointer shapes should come from the control kinds through the pointer-input code the picker now includes. Whether a disabled button falls back to the arrow still needs a check there.

The existing keyboard test leaned on Return browsing into D:\Games. That route no longer exists, so it now reaches Games by clicking the drive button and then the first item. The rest of its paging checks stay as they are.

I write a new test for the dialog keys. It checks that the picker window gets the keyboard focus from the window manager. Typing "Games" should yield C:\Games, and Return should answer with exactly that string. Escape should cancel both with the path focused and after clicking a label, since a label takes the focus away from the path. Then comes the limit. I press End, type 252 'a's after "C:\" to reach 255 characters, and type two more. The text must stay at 255, the status must show the new note, and Return must answer with the 255-character path as the box shows it, not with anything rejected. Those are the edge cases that matter: the exact boundary, and that a refused keystroke doesn't leak into the answer.

The pointer test needs a way to see the cursor. I add KeyboardFocus, PointerPicture through XFixes, and FontCursorPicture to XScreen. FontCursorPicture briefly maps an override-redirect InputOnly probe window carrying a font cursor, reads the pointer there, and then puts the pointer back. This has to run before the picker is up, because the pointer moves away meanwhile. The test compares the shown pointer over OK, the path, the hint label, a drive button, the up button and Cancel against XC_hand2, XC_xterm and XC_left_ptr. It first asserts that hand and I-beam differ from the arrow, so the comparison means something. The up button is disabled at a drive's root and should show the arrow. Each check polls with Eventually, since the hot control changes asynchronously.

Finally, the test closes with Escape after confirming the focus, so every run leaves no picker open.